Broadcasts from the staff commands (the channel-wide notice, and the "user left channel" message sent when kick/ban or move pulls someone out) scan every socket slot. For each one they look up its record and compare channel names case-insensitively, and each recipient gets its own copy of the frame. With many connections this is slow and wasteful. Channel broadcasts should cost in proportion to the channel's membership, with one frame built per broadcast. Recipients and packets must stay the same.

Today noticeToChannel and leftChannel loop from 0 to socketCount. For each index they find the user record and send the frame when the record's channel matches by codepage::equalsNoCase. leftChannel also skips the departing connection. The frame is a plain std::string handed to sendFrame, so every queue gets its own copy. The cost is in the scan and the per-socket copy, and other broadcasts (chat, join/leave, logon) share the same pattern. That is why I'm moving them all to one per-channel member list and one shared frame.

I'll iterate the channel's members directly and build the frame once through the shared-frame path, so sockets reference the same bytes. The list only stays correct if every channel change updates it, so enterChannel has to know which connection is moving. In this file that means kickOrBan and move pass targetNumber alongside the record. The join handler and logon acceptance need the same change. I considered keeping the scan and only sharing the frame. That still walks every socket for a channel that may hold two people, so the member list is the real fix. Sending to a slot that isn't connected should be harmless, since the send path probably reports nothing unsent for such sockets, but that still needs a look.

Edge cases: in kickOrBan the victim goes into the void channel before leftChannel runs, so the victim probably isn't in the old channel's list anyway. I still keep the `number != who` guard. Case-insensitive matching now depends on how the member list keys channels, and that needs checking. Tests should pin down these points. A notice reaches exactly the channel's members. The left message goes to the old channel but not to the kicked or moved user. After a move, later broadcasts in the new channel include the moved user and ones in the old channel do not.